When `kavo-cli run ID` ends, the summary does not account for every company the listing showed. It gives stored, skipped, page and errors, but says nothing about companies that could not be stored or are still owed. A run that could not reach the marketplace is reported as plainly "stopped" and exits 0, so scripts cannot tell it from a clean finish. Failed requests are also not shown while the run is going.

The summary should add up: listed equals stored plus known plus not storable plus pending. It should show the pending list and name a network failure with its reason. Exit status should be 3 when companies are still owed or the marketplace was unreachable, 1 when the task could not start, 130 on a second Ctrl-C, and 0 otherwise. Each failed request should appear as it happens, and the help text should describe all of this.

Today `runTask` opens the store, loads the task into a `TaskCard` and starts work. A refused start returns 1. While it runs it redraws a progress line on stderr when stderr is a terminal. At the end it prints one line built by `statsLine`: stored, skipped, page and errors, plus collected against `iMaxCount` and a reason word. The reason is aborted, results exhausted, target reached or stopped, and the exit status is 130 if aborted, else 0. A run that ended because the marketplace failed therefore looks like "stopped" with status 0. Companies left on the pending list for a later run are invisible, so a caller cannot know whether the task still owes work.

The summary should reconcile. I want `statsLine` to read as an equation: listed equals stored plus known (the old skipped count) plus not storable plus pending, followed by page and errors. That relies on `WorkStats` carrying `listed`, `notStorable` and `pending`, which probably needs checking where the card counts companies. After the stats I print how many companies sit on the pending list via `card.PendingCount()`. That is a different quantity from the run's own pending figure, because it is the persisted list the next run starts from.

For the reason, I check a network end before the existing cases, and only when not aborted. `card.LastEnd() == WorkEnd::NetworkError` becomes "network error: " plus `LastEndReason()`. The reason turns into a `std::string` because it now concatenates. The exit status follows from that. An abort stays 130 and takes precedence. Otherwise an unreachable marketplace or a non-empty pending list gives 3, and everything else 0. I could fold pending into the reason word instead, but a script needs the status, and a run stopped by Ctrl-C with companies still owed should also say 3, not 0. I name the four codes as constants beside `runTask`, with a comment, so the refused-start path returns the same named value. Its comment should now mention that a run elsewhere, the new task lock, was already reported along with a missing setting.

Failed requests should show up live. I connect the card's `requestFailed` signal and, when stderr is a terminal, clear the progress line with the same carriage-return-and-erase sequence and print the text on its own line. The next tick redraws progress beneath it. When stderr is not a terminal I print nothing per failure. The errors count in the summary still covers them, and the contact pages and errors already go to logs.txt.

I also move `OpenStore()` after `LogEnabled = true`. That way anything logged while opening the store, or while the worker sets up, lands in logs.txt like the rest, matching the desktop program. The help text for `run` has to describe the new order: owed companies first, then the listing. It also gains the marketplace-unreachable ending and the statuses 0, 3 and 1.

A test should pin down the summary format and that its terms add up to listed. It should check the exit status for each ending: a clean finish with an empty pending list gives 0, a network failure gives 3 and names its reason, a stop leaving companies pending gives 3, a refused start such as a second run of the same task gives 1, and a double Ctrl-C gives 130 even when companies are pending.